Reading a profile spends most of each line's time looking up the tag at the start of the line, and that lookup also stalls the processor on every call. Profiles with many lines are therefore slower to load than they need to be. The lookup should be much cheaper. Every tag, including mixed case, tags longer than a word and names too long to be tags, must still be recognised exactly as it is today.

Today `tagOf` lower-cases the tag a word at a time into a 32-byte buffer and hands back a string_view through an out-parameter. `Find` then builds its own key from that buffer: the first 8 bytes, the 8 bytes at length−8, and the 8 bytes after the first. The read at length−8 rarely lines up with the word stores just made, so the load waits on them. After that, the index searches linearly through every row of the same section and length. I want the reader to build the key itself while it lower-cases. So I am moving the key type into this header: bytes packed low byte first, zeros past the end, plus the length. `Find` will take that key. A constexpr `Of` builds the key for each row the same way and returns nullopt for anything longer than `kLongest`.

In the word-at-a-time path, the word that holds '>' has to be masked, and a tag that ends exactly on a word boundary must leave that word zero. Names longer than 24 bytes must fail in both paths. Callers of `Find` need updating, and the index can become a hash table. Tests should cover a tag that ends mid-word, one that ends on a word boundary, a 24-byte name and a 25-byte name, and every row being found only in its own section.